The main window offers only a File menu with Quit Dovi and a toolbar holding a single quit button, so the hold list and running history exist but cannot be reached from the window. Users need a Hold List menu (open, save, add, remove, clear, go to held path), a View menu showing running history, and toolbar buttons with icons for these, so common actions are a click away.

Today the window test expects the menu bar to expose exactly "&File/Quit Dovi" and the toolbar to hold one action, tooltip "Quit Dovi". The hold-list and history commands need to be wired into the frame: a "&Hold List" menu with Open Hold List, Save Hold List, a separator, Add Item(s) to List, Remove Item from List, Clear the Hold List and Go to Held path, plus a "&View" menu with Running History. The toolbar gets Open, Save, Clear, Remove, Go To Held Folder and Show Running History buttons ahead of Quit, whose tooltips differ slightly from the menu texts. So I either set tooltips on the shared actions or use separate toolbar actions. Either way each toolbar action needs a real icon, or the buttons render as bare text.

For the test, the exact menu order, including the separator entry, and the exact toolbar tooltip order should be pinned, and every toolbar action should be checked for a non-null icon. The new panels, probably the hold list or history views, may carry their own QToolBar children. The current recursive findChildren lookup would then count them, so I restrict it to Qt::FindDirectChildrenOnly to keep asserting one main toolbar.